The seed-corpus generator writes seed files for many formats (saves, zones, triggers, effects, film, and others) but has no seeds for particle files. Fuzzing of the particle parser therefore starts from nothing. The generator should also produce particle seeds into the same output folder.

Right now main runs a chain of writer calls, each taking the output folder from argv[1] and combined with ok = ok && ..., so the first failure skips every later writer. Each format has its own writer declared near the top, with a comment naming its source file. Particle files have no writer, so the fuzzer gets no particle inputs. I'm following the same pattern: a new writer for particles, declared next to WriteFxSeeds with a comment naming part_seeds.cpp, and called right after the effects writer. The chain keeps its short-circuit behaviour, so a particle failure still stops the writers that come after it.

The writer goes in a new source file. The build rules probably need that file added so it links. A check should confirm that running the generator writes particle seed files into the target folder. It should also confirm the existing outputs are still produced, and that the overall success result still reflects every writer.